When a scan file, output folder, append text or any other name in a run is not valid UTF-8 (for example a file name saved in Latin-1), writing the JSON run report fails instead of producing a file. Every report written should be valid JSON that any reader accepts, whatever bytes the names contain. Valid UTF-8 should appear unchanged, and a stray non-UTF-8 byte should read as the Latin-1 character it most likely meant, so the name stays recognisable instead of being dropped or blanked out.

RunReportJson builds a nlohmann json object and returns report.dump(2). Several of its strings come straight from user input or the file system: the append string, start number and output folder from the parameters, each scan's path and message, each image's name and not-written reason, and each output's path. nlohmann stores these bytes as they are, but dump with the default strict error handler throws a type_error when it meets invalid UTF-8. A single Latin-1 byte such as 0xE9 in a file name is enough to make the report throw rather than be written.

The simplest fix would be to pass json::error_handler_t::replace to dump and stop there. That turns every bad byte into U+FFFD, which gives valid JSON but loses the name: a reader cannot tell "café" from "cafè". The ignore handler is worse, because it silently drops bytes. I want something that keeps valid UTF-8 exactly as it is and maps each byte that is not part of a well-formed sequence to the code point of the same number, U+0080 to U+00FF, which is how Latin-1 would read it. That encoding is always valid UTF-8 (two bytes, a 0xC2 or 0xC3 lead plus a continuation byte), and a Latin-1 name comes out readable.

I will write a helper, JsonTextOfBytes, and declare it in the header so tests and other writers can use it. An internal Utf8SequenceAt returns the length of a well-formed sequence at a position, or 0. It has to follow the strict Unicode table and not just count continuation bytes. Leads 0xC2 to 0xDF take two bytes. 0xE0 needs a second byte from 0xA0, which rules out overlong forms, and 0xED allows a second byte only up to 0x9F, which excludes surrogates. 0xF0 needs a second byte from 0x90, and 0xF4 allows one only up to 0x8F, so nothing goes past U+10FFFF. 0x80 to 0xC1 and 0xF5 to 0xFF are never leads. A sequence that runs past the end of the string is rejected too. When a sequence fails, only its lead byte is mapped and the scan continues at the next byte, so valid text after a broken sequence is still kept.

One edge case cannot be resolved: a Latin-1 name whose bytes happen to form valid UTF-8 is kept as UTF-8. That is the right default, because the report is meant to show UTF-8 names unchanged. ASCII control characters stay as single bytes, and nlohmann escapes them itself.

Every string field that can carry outside bytes goes through the helper. The compression and outcome names and the "full"/"binned" kind are fixed text. I still want to check where runOutcome's text comes from, but it is probably one of a few constants. I will also switch dump to the replace handler with ensure_ascii off, only so that any field I missed cannot throw. After the conversion it should never have anything to replace.

Tests should pin down the mapping directly. A lone 0xE9 becomes U+00E9, valid multi-byte UTF-8 passes through untouched, and each rejected form is mapped byte by byte: an overlong 0xC0 lead, an 0xED 0xA0 surrogate start, an 0xF4 0x90 sequence above the range, and a sequence cut off at the end of the string. End to end, a run over a scan file whose name holds a Latin-1 byte should produce a report that parses as JSON and shows the path with that character.